Several project tests set up the same synced-folder scene by hand. Each one turns on the cloud settings, signs in "alice", creates the container's Documents folder, writes plans into it and lists them as current. The copies are drifting. The tests should share one way to build that scene so that each reads only what is particular to it.

Today the fixture class has makePlan and settle, but every synced-folder test repeats the same preparation. It sets kFirstTimeLaunch, kUseICloudStorage as the plist "YES", kSettingsCloudEnable, then calls cloud->signIn("alice"), create_directories on container/"Documents", and makePlan for each plan followed by cloud->addItem with DownloadingStatus::Current. A few of these copies differ only in the plan names and wall counts. I'll put one helper on the fixture that takes name/wall pairs and returns the folder, because several callers go on to use that path. A list of pairs fits better than a single name, since some tests want two plans.

The OpenWhileTheListChanges setup has its own folder member and damages a plan after creating it. It can assert that the returned folder equals its member and then build the damaged path itself. One ordering changes there: the cloud listing now happens before the damage rather than after. That probably doesn't matter, because launch comes later. The tests' behaviour should stay identical, so the existing assertions after launch, such as isCloudEnabled, still pin it down.